The undo history cannot tell how much memory it really holds. Copied entries share one slot-text block, so counting each copy separately overstates the cost. The history needs to weigh its kept states by real storage, with each shared block counted only once.

SlotTexts keeps its per-slot texts and numbers in one block behind m_block, which is null when no slot is in use. Copies of a SlotTexts share that block. Nothing outside the class can see which block an instance points to or how big it is. The history tally is meant to count each piece of storage once, keyed by its address: a table's list, each QByteArray's data, and now the slot block. So it needs a stable identity for the block and its byte size. Without these it would have to guess a size per entry, and shared blocks would be counted many times over.

I'll expose two read-only accessors. blockIdentity returns m_block as a const void pointer. blockBytes returns m_block->size, or 0 when there is no block. The tally skips pieces with zero bytes, so the null block never becomes a key. Exposing the block pointer with its own type would leak the block's layout, so I won't. A test should check two things. Two copies of a SlotTexts report the same identity. After setParameterText or setParameterNumber on one copy, the copies differ in identity, if the class copies on write; I still need to confirm that it does. An empty SlotTexts should report zero bytes.